kestrun can write STEP, a JSON report, glTF, STL and an SVG drawing sheet, but it cannot produce a shaded picture of the result. A user checking a run at a glance, or in a CI job, has to open a viewer by hand. kestrun should be able to save a shaded isometric PNG of the bodies, drawn the same way the workstation draws them, through a `--png FILE` option. It should count as an output on its own and report success or failure in the result record like the other files.

Right now parseArguments accepts --step, --report, --gltf, --stl and --svg, and it rejects a run that asks for none of them with the message "an output is required: --step, --report, --gltf, --stl or --svg". writeStepAndMeshes builds the result record and gathers failures. Mesh flags pass through parseMeshOption into MeshOutputs. The usage text and that error message each list the outputs, so both need --png added. The output check also has to treat a lone --png as enough.

kestrun has no renderer of its own. The workstation already fits and shades an OCCT view, so I would rather have it draw the picture than write a second shading path that would drift from what users see there. The workstation is a separate GUI program, so it needs a display or xvfb-run, and the help text should say so. Because it draws from the JSON text, the new writeViewPng helper takes the input bytes, not the document. I keep the helper beside writeMeshOutputs so it reuses notWrittenLine and writtenMembers and puts its failure line in `failures` the same way. In runKestrun I splice its members into the record just before the closing brace with `record.insert(record.size() - 1, ...)`. That depends on the record ending in a single `}`, which I should check. With no --png the helper returns an empty string, so the record stays as it is.

Tests should check that --png alone passes parsing, and that a path that cannot be written gives a "PNG" failure line and a failed png member. A successful run under xvfb should give a non-empty PNG and a record that is still valid JSON.